In the connections manager, the first column of the connections tree does not grow to fit a connection that has just been added or edited. Long names get cut off until the user resizes the column by hand. The column should fit its contents right after an add or an edit.

In `AddConnection` I append the dialog's connection to `connections_`, create a new `QTreeWidgetItem` and fill it through `ShowConnection`. `EditConnection` writes the edited copy back and calls `ShowConnection` on the existing top-level item at `row`. Neither one touches column widths. So column 0 keeps whatever width it had before, and a longer name ends up clipped. The simplest fix is to call `resizeColumnToContents(0)` on `connectionsTreeWidget` right after `ShowConnection` in both places. I could instead set a resize mode on the header to fit contents, but that would probably fight with manual resizing and apply to every column. A one-off call leaves the user free to drag the column afterwards.

I'm only resizing column 0. Other columns, and the code that fills the tree at startup, still need a look to see whether they already fit their contents. The resize in `AddConnection` has to come after `ShowConnection`, because the item has no text before that. In `EditConnection` it has to come after `ShowConnection` too. A test should add or edit a connection with a name much longer than the current column and check that column 0 is at least as wide as that name after the operation.